The live mirror on the display page keeps its running state, frame count and clock as loose members of the page, and its loop is tangled with the page's own scan handling. This is hard to follow and easy to break. The mirror should be a self-contained piece that the page only starts, stops and asks for its frame count, elapsed time and running state. Its behaviour and the rate line it shows while running stay as they are.

Today the DisplayPage header holds m_liveRunning, m_liveStopped, m_liveFrames and m_liveClock, plus a private scanComplete() that checks PendingRequest and StatusText on the link. liveRunning() is inline and returns the flag. showProgress, the runningChanged handler, B_DispcpyClick and CB_LiveToggled all read the flag directly. I want the mirror's state to live in its own QObject, LiveMirror, built from the link and the ScanOperation. The page keeps a pointer to it and forward-declares the class in the header. liveRunning() moves out of line and asks the mirror. The rate line uses frames() and elapsedMs(). A frameDone signal drives showProgress, so the page no longer counts frames itself. I prefer this to just tidying the members in place, because the abort-on-stop logic and the completion check belong with the loop, not with the widget.

The edge cases are a toggle while the mirror is already running, and stopLive() ending a frame in progress. CB_LiveToggled now schedules runLive whenever the box turns on, and has a branch for when it turns off. The running guard probably moves into the mirror, which still needs checking. The tests should show that B_Dispcpy stays disabled while live runs, that L_Rate shows frames while live runs and columns during a plain scan, and that L_Rate is clear afterwards.